When we save a .docx, the footnote and endnote options a user sets (number format and starting number) don't reach other readers. LibreOffice, for example, numbers notes using the options found in each section's properties, so our files open there with default arabic numbering starting at one. The .docx writer should put the document's note options into every section's properties, in the order the schema requires, so that other word processors number the notes the way the user asked.

Right now SectionPartsWriter writes each section's header and footer references and then its page setup. It never touches footnotePr or endnotePr, so the document's footnoteOptions and endnoteOptions don't show up in any sectPr. The writer is built from the package, the style ids, and only the style list. That means it has no access to the note options. I'll change it to take the whole DocumentContent, keep a reference to it, and still derive the header and footer style ids from content.styles. Then in each section, after the header and footer references and before WritePageSetup, I'll call WriteNoteOptions once for w:footnotePr and once for w:endnotePr. The schema puts the references first, then the note properties, then the page setup elements. Passing the narrower note options instead would also work, but passing content is simpler and leaves room for more.

Our model has one set of note options for the whole document, so every section gets the same values. On the reading side, it currently takes overrides from the body's final sectPr. It should instead read them from the first section, meaning the first paragraph-level sectPr, or the body's sectPr if there isn't one. Otherwise a file with several sections could round-trip inconsistently. The writer probably also puts these options into settings. I still need to check that WriteNoteOptions writes nothing when the options are at their defaults, or whether it always writes them.

Tests should write a document with a non-default format and start value and check that LibreOffice's converted output shows the right footnote and endnote num-format and start value. A round trip through our own reader should also return the same options.